The test host can reach only a handful of the driver's exports: version and MAC lookups, the spec requests and the liner-less spec calls. Most of the labeller API cannot be driven from tests at all. That includes stopping and clearing, label start and label data, feed, the sensor, RFID, counter and head checks, download, bitmap sending, error status and feed counts. The recorded events also do not say which labeller sent them. A test also cannot make the engine window answer a shutdown request the way a real engine does. Tests need all of this to cover the status and event paths.

Today the host's extern block declares a short list of WINAPI imports from the driver, ending with QvPrSetLinerLessPrinterSpec2. A test that wants to stop a print, poll feed or cassette status, read sensors, send a bitmap or read and clear the error status has nothing to call. The event window's record, DriverEvent, holds only the code, the lParam and a copied text. Every record from every labeller looks the same, so a test cannot tell that a message went to labeller 2 rather than labeller 1.

The first part is declarations. Each import has to match the export exactly: WINAPI, the same argument count and types, and the same return type. With stdcall a wrong argument list breaks the link or unbalances the stack. So I take the signatures from the driver's side. Those are QvPrSendLabelStartCommand with its flag, QvPrSendBmpData with the bitmap, an unused int, the rectangle list and the print flag, the void clears such as QvPrClearErrorStatus and QvPrClearNearEnd, and VB_SetWindowHandle returning an HWND. The structure types they take, such as PrParaSt, LinerLessSensorSt, CounterRequestSt, RfidDataSt, SensorDataSt, HeadCheckSt and PrRectListSt, probably come from the driver's shared header already included here, but I still need to check that each one resolves.

Next, the record gets a labeller field, taken from the event structure's bCode. It defaults to -1 because several events carry no PrEventSt. Link-down, get-bitmap and shutdown pass no record. PRTEV_ALARM_4 passes a plain string in lParam, so the window procedure has to read it as text and not as a structure. While I am there, I read szText with strnlen bounded by the field's size. A message cut to fit the buffer may not be terminated, and copying it with a plain C-string read would run past the field.

The shutdown case is the subtle one. When the labeller sends its shutdown frame, the driver sends PRTEV_SHUTDOWN to the engine window. A real engine answers by calling QvPrShutDown from inside that handler, so the driver is torn down while it is still inside its own SendMessage. I want tests to reproduce that. A general callback hook on the window would also work, but a single bool, shutDownOnRequest, covers the one reaction that matters and keeps the window simple. It defaults to false so that existing tests behave as before.

Around this, the driver itself is growing. It now has status dispatch, message formatting, PrvtrSendEvent, the shared print-parameter helper and the bitmap and print requests. The host declarations are what let tests reach those paths through the public API and not through internals. Nothing else in the host should need changing beyond the window procedure.

Tests should pin down several things. An event's labeller matches the labeller that raised it. Events without a record keep labeller at -1. An alarm-4 string arrives intact. Each newly declared export can be called and returns without corrupting the stack. With shutDownOnRequest set, a shutdown frame leads to QvPrShutDown inside the event, and the driver returns cleanly afterwards, with no use of the torn-down links.